The random-swap stress test for the board hides a gap: whenever no swap makes a run, the test refills the board itself, so nothing checks that the game notices a stuck board or recovers from it. The test also never plays a bonus tile, and nothing compares the game's own hunt for a playable move against a brute-force try of every swap. I want the long random run to cover bonus taps, to confirm that the game's move search agrees with brute force, and to fail if the game ever leaves a board with no possible move.

Today the test fills the board from six plain ingredients, ten of each, and plays 10,000 moves. Before each move it tries every right and down neighbour pair with `grid->isValidSwap` and gathers the valid ones. With `random.nextInt(0, 10) < 8` it presses a valid swap, and otherwise a random horizontal pair. After `runToRest` it checks the board is full and has no run of three. Then, if no valid swap existed, it calls `cells().fill()` and `grid->attachCells()` and counts a refill. That last step is the weak point: the test does the recovery the game should do, so a missing or wrong stuck-board path in the game can never fail it.

The cell model is gaining a move search: `findSwap`, `collectSwaps`, `isBoardStuck`, and a bonus pick. The stress loop already builds a brute-force list of valid swaps every turn, which makes it a natural oracle, so I want to check the search against that list on every one of the 10,000 boards. Every entry of `collectSwaps()` must pass `isValidSwap`. Whenever `isBoardStuck()` says yes, the brute force must find no valid swap and there must be no bonus (`grid->isBonusAt`) anywhere. I compare only whether the lists are empty, not their lengths, because the search lists a swap found from two windows twice.

Bonuses complicate the comparison. A bonus tile might change what `isValidSwap` accepts relative to the run search, so I probably should only demand that `collectSwaps()` being empty matches the brute force being empty on turns with no bonus on the board. On turns with a bonus I keep the one-way checks. The other direction of the stuck test is covered by a stronger claim: after every rest the board must offer at least one valid swap or one bonus. If it offers neither, the game left a stuck board standing. That assertion replaces the manual refill entirely, so the refill block and its counter go.

To get bonuses into play I add "row zap bonus" with a count of 1 to the contents, and I need a way to fire them. Tapping a bonus is a press and release on the same cell through the controller (`onLeftDown` then `onLeftUp`). I draw `pick` once per turn. If there are bonuses and either no valid swap exists or `pick == 0`, I tap a random bonus. Otherwise I press a valid swap when `pick < 9` and fall back to a random horizontal pair as before. The fallback matters: when only a bonus can move, the test must use it rather than press a dead swap.

Although roughly one turn in ten may now go to a bonus, the cut-off for a valid swap moves from `< 8` to `pick < 9`, so the share of valid swaps stays at about eight in ten. The floor on `validSwaps` goes from 7000 to 6000, and a new floor of `bonusesFired > 100` makes sure bonuses are really exercised and not just possible. I also count how often a bonus was the only way to move, and record that count and the bonus count in place of the refill count. The foreign-delivery check, the exact score sum and the delivered-tile count stay as they are. Bonus removals must still flow through the same delivery path for those to hold, and that path probably needs a look.

What the test should pin down, then: the move search never offers an invalid swap and never misses one that exists, a stuck verdict always agrees with brute force, and the game itself never leaves a board without a move. It must keep all of this across bonus taps while keeping the board full, run-free and the score exact. The per-turn messages carry the turn number so a failure can be replayed.